Only vault creation refuses a master password that could not be kept in secure memory. Encrypting, removing encryption and changing the master password go ahead with it anyway. Each of them should refuse in the same way, with a message saying that nothing has been changed. Separately, the vault's own "locked" state is easy to confuse with the program's lock and should be told apart.

At present, VaultSession::create tests masterPassword.isEmpty() and builds its failure message inline: the file's describe() with "written" and a line saying there is not enough memory to keep the master password safe. encrypt, removeEncryption and changeMasterPassword make no such test. They hand the password straight to rewriteWithNewKey, or to a ScrambledVault holding masterPassword.copy(). The test that matters is probably isNull(), meaning no secure memory was found, rather than isEmpty(), so I switch create to it. I keep that message in one private helper, noSecureMemory(), and have it add "Nothing has been changed." That way the four callers cannot drift apart. The two asynchronous commands must still call answer() with the failure and return, so their callers are not left waiting.

The program lock is moving into its own ProgramLock class, which now owns isLocked. To match, I rename the vault's State::Locked to Sealed and isLocked() to isSealed(), and their comments, so the session only describes its own state. Code that calls VaultSession::isLocked still needs updating. write() keeps refusing while sealed. Tests should pin down that each of the four commands, given a null password, fails with this message and leaves the file and the session state unchanged.